The logo document object exposes one long, flat list of accessors: the logo picture (its bitmap) sits next to everything about the printer it is bound to (port name, number of logo slots, flash slot setting, dot size, printer configuration). That makes the document hard to read and hard to change, because picture work and printer-binding work touch the same surface. I want those two concerns reached through separate, clearly named parts of the document. The transfer tests must keep checking exactly what they check today: the same bytes, the same slots and the same port name after a window closes.

Today the transfer tests talk to the document directly. They take the logo bitmap with `m_doc->GetLogoBitmap()` to build the expected stream (`CentredBlackDots(..., 576, 240)`) and to compare what the emulated printer holds in RAM or in a flash slot (`HoldsCentredLogo`). They read the port name with `GetPortName()` after a window is closed mid-transfer, and they set the slot count with `SetNumLogos(3)` for the MZVZVRXH cases. Sibling test files do the same with `GetDotX`, `GetDotY`, `GetPrinterCfg`, `SetPrnLogoFlash` and `SetPortName`.

The document is being split so that the picture and the printer binding are each reached through their own part: `Picture()` for the bitmap, and `Binding()` for the port, the slots, the dot size and the configuration. Once that split is in place, the flat calls on the document probably stop existing, so every test that uses them has to say which part it means. In this file that means the bitmap goes through `Picture().GetLogoBitmap()`, the port name goes through `Binding().GetPortName()`, and the slot count goes through `Binding().SetNumLogos()`.

I could leave thin forwarding methods on the document so the tests compile unchanged. I don't want that, because it keeps the flat interface alive and the split would only exist on paper. The tests are callers like any other, and routing them through the parts is what shows the parts are complete. The call sites change mechanically. The arguments, the expected sizes (17287 bytes, blocks of 2048, 1536-byte blocks for BDQGMLW) and the messages stay exactly as they are.

The edge case I care about is identity. The expected raster is built from the document's own bitmap, and the printer's RAM or flash contents are compared against it. So `Picture().GetLogoBitmap()` must hand back the same bitmap the worker transfers, not a copy taken at some other moment. Otherwise the tests would compare against stale data and could pass or fail for the wrong reason. Likewise, `Binding().GetPortName()` on the other document must still report the "not init" string (`LoadString(61454)`) after the window closes. The frame pane text check right beside it should keep agreeing with it.

Beyond this file, the same rewrite applies to the print-logo tests, the path-table tests and the protocol-family tests. In those, `GetDotX`/`GetDotY`, `GetPrinterCfg`, `SetPrnLogoFlash` and `SetPortName` all move under `Binding()`. The production code that reads these values also needs a look; the view, the link and the transfer worker probably do. Anything still calling the old flat names will fail to build, which is useful here because it finds every caller.

As for testing, no new assertion is needed, since the behaviour is meant to stay the same. The existing tests are the pin. They should still confirm the block layout with DLE EOT 1 between blocks, that the RAM-to-flash copy uses slot 2 or 3, and that the logo is held dot for dot after Test, Program and Print Logo. They should also confirm that the port name reverts when a window closes mid-transfer. If any of them changes outcome, the split has changed behaviour rather than only structure.